In the computation window, the minimum and maximum cross-sum fields can be edited so that the minimum ends up above the maximum. The run then gets a contradictory range. Typing, the arrow keys and the mouse wheel should not let either field cross the other while the user is editing it. Values that arrive from outside must still be taken as they are, in whatever order they are written. That covers loaded settings and the relaxed parameters a run reports back, and neither field should be clamped against a stale partner.

Today the two cross-sum spin boxes are independent. Each keeps the range it was built with, and nothing ties `minCrossSum` to `maxCrossSum`. A user can raise the minimum past the maximum, or lower the maximum below the minimum, and `readParameters` hands that straight to the computation. The window already couples some fields (`minEven`, `minOdd`, `maxShared`, `minShared`) through its own event filter and `coupleSpinFields`. That coupling is press-driven and does something different, so I don't want to bend it to fit this case.

The obvious fix is to keep the two ranges permanently linked: whenever one value changes, set the other's bound. I am avoiding that because values are also written by code. `setTipParameters` fills every field, and `showRelaxedParameters` writes loosened values as a run progresses. With permanent links, writing a new minimum before the new maximum would clamp the minimum against the old maximum, so the result would depend on write order. The limit should exist only while a person is editing a field.

So I am adding a small helper object, parented to the `WindowComputation`, that watches both boxes. On `FocusIn` it narrows the focused box. The minimum gets its maximum set to the partner's value, and the maximum gets its minimum set to the partner's value. Typing beyond that is refused by the spin box, and stepping stops at the bound. When the field is left it restores the range it recorded at construction. It does this from `editingFinished`, which comes after the typed text has been committed, and only when the box no longer has focus. Pressing Enter also emits `editingFinished`, but the box is still focused then, so the restriction rightly stays in place. I'm putting the setup in its own `orderCrossSumFields` so the constructor reads plainly.

There are a few edge cases. If the partner's value lies outside the focused box's own range, calling `setMaximum` below the current minimum would make Qt drag the minimum down too. I therefore clamp with `std::max(minimum, partner)` and, for the other box, `std::min(maximum, partner)`. I should also check that wheel scrolling over an unfocused box really gives it focus first. That depends on the focus policy, which I believe is wheel-focus by default for spin boxes, and without it the guard would not apply.

A few related tidy-ups belong in the same pass. `showRelaxedParameters` currently runs through the table twice, check boxes first and then fields. It should instead walk `relaxedParameters()`, which presumably yields the entries in the order the run loosens them, so the pages update in that sequence. `requestFor` builds the row inputs by hand from `tipRows()` and `isRowLocked`. It can take the window's `tipSheet()`, matching what the charts now use. I still need to confirm that `TipSheet` carries the lucky numbers and locked flags the old loop filled in. `stepStarted` and `statusMessage` should deal in `Msg` directly, so the casts at both call sites go away. Their declarations elsewhere have to change to match.

Tests should pin down several things. With the minimum focused, typing a value above the maximum is rejected and the up arrow stops at the maximum. The mirror case holds for the maximum. After focus leaves, both boxes have their original full ranges back. Calling `setTipParameters` with a minimum above the current maximum stores both values unchanged. For the tidy-ups, relaxed parameters should be applied in the order the run loosens them, and a computation request's sheet should equal what the window shows, including locked rows.